The placeholder shown when a symbol has no picture loads its image from a path written directly into the symbol code. The placeholder should take its picture from the application's shared resource table, so where the picture lives is decided in one place and not separately here.

Today InitPlaceholderSymbol registers ReleasePlaceholderPictures as a post routine the first time it runs. It then returns NoSymbol()->AddPixmapFile(0, ...) with a file-local constant that holds the literal resource path ":/images/nosymbol.png". This file is probably the only place that path is spelled out. If the picture moves, or the resource layout changes, this copy could drift from the rest of the application without anyone noticing. I want to read the picture from ResourceTable instead, which means including resourcetable.h. Swapping one hard-coded path for another would keep the same problem, so I use a named index with a comment saying which entry it is, rather than a bare number at the call site.

Index 12 is where I need to be careful. I still have to check that slot 12 of the table really is the placeholder picture, and that its entry type can be passed to AddPixmapFile as a file name. If the table is reordered later, the wrong picture would load silently. The once-only cleanup registration and the rest of the function stay as they are. A test should call InitPlaceholderSymbol and check two things: the pixmap it adds to NoSymbol() is valid and not null, and the table entry at the chosen index resolves to an existing resource.